The intro "READY?" board and the "LEVEL UP!" banner are drawn the same way: a rounded, outlined plate filling the part, with a bold centred label. Each copy hard-codes its own rectangle, corner radius, centre and text width, so resizing a part means hand-editing several numbers, and the two already use different corner proportions. I want one shared way to draw these plates, so any such sign scales with its canvas and looks consistent. I also want the file to match the project's formatter, since several lines run past the column limit and the runner table is misaligned.

Right now `writeIntro` builds the "ready" part with a lambda that calls `k.roundRect(3, 3, 294, 94, 22, ...)` on a 300×100 canvas and then `label(k, "READY?", 150, 50, 46, 270)`. `writeMenuEffects` does the same for the "banner" part on a 230×72 canvas, with `roundRect(3, 3, 224, 66, 18, ...)` and `label(k, "LEVEL UP!", 115, 36, 34, 210)`. The only real inputs are the fill colour, the text and the text size. Everything else is fixed by the canvas size, but it is typed out by hand, and that is where the copies drift apart.

I'll add a small free function next to `label` that takes the canvas, a colour, the text and a text size. It derives the rest from `k.width()` and `k.height()`: a 3px inset, a corner radius of `height * 0.22`, outline from `outlineOf(c)` at width 4, and the label centred with a max width of `width - 20`. Both lambdas then shrink to one call. I prefer this to a version that takes explicit geometry, because the point is that the plate follows the canvas. Adding it as a method on `ResCanvas` would reach into shared code for something that is only about this file's look, so a local helper is enough.

Deriving the numbers doesn't reproduce both old sets exactly, and I need to check the results. For "ready", the inset gives 294×94 and the radius 22, both as before. The text width becomes 280 instead of 270, which should only matter if "READY?" at size 46 was being squeezed. For "banner", the inset gives 224×66 and the text width 210, both as before. The radius becomes about 15.8 instead of 18, so the banner corners get slightly tighter. That is the consistency I'm after, but I should look at the rendered sheets to confirm neither change reads as a regression.

Naming the helper `board` clashes with the local `const std::string board` in `writeIntro`, which would shadow the function inside that scope. The lambda doesn't capture it, so a call to `board` inside that lambda would find the string rather than the function and fail to compile. I'll rename the local to `ready`, which matches the part name, and update the `sk.bone("board", ...)` call to pass `{ready}`. The bone itself keeps the name "board", so any animation tracks or runtime lookups that refer to it are unaffected. Nothing else in the file should refer to the old local.

Separately, I'll run the formatter over the file. Several `sk.track(...)` calls with long `spread` lists and the `glow` part definition exceed the line limit. They wrap after the opening paren or after the `=`. The `polygon` initializer lists in `drawCreature` and in the rays lambda become one point per line. Short lambdas like `shine` collapse onto one line. The `kRunners` table gets its columns aligned. None of this changes behaviour, but it's worth keeping apart from the helper in review, so I'll describe it as formatting only.

To test, the useful check is that the generated bundle still contains the "ready" and "banner" parts at 300×100 and 230×72 with the same anchor points, and that the skeletons still reference them under the same bone names. A pixel comparison of those two images against the previous output should show differences only at the banner's corners and, if any, in how the "READY?" text fits. Every other part should come out byte-identical, since their drawing code only moves around.